The four named run states (start, forward, backward, stopped) are spelled out separately in the model test's RunOf and in the player tests' shared helpers, and a tick-invariant test checks them again by hand. These copies can drift apart. The states should be defined once, with one name order, for every test to use.

RunOf in the model test matches (n, m, mm) against four literal triples and returns Run::kStart, kForward, kBackward or kStopped, or nullopt. The player test support header holds its own RunState struct, its constants and kAllRunStates. The invariant test compares against all four by hand. Each copy encodes the same table, so any edit has to land in three places. I am moving the table into a shared header, tests/support/run_state.hpp, in namespace fake. It will have a RunStateIndex that gives a triple's position in kAllRunStates, or nullopt. The player header then re-exports these names through using-declarations. RunOf becomes a lookup plus a cast to Run.

The cast is only correct if Run's enumerators follow the order of kAllRunStates: start, forward, backward, stopped. The model appears to already use that order, and I am noting it in a comment on RunOf. A test should check that RunOf maps each entry of kAllRunStates to the matching Run. It should also check that a combination outside the four, such as n=0 with m=1, still gives nullopt.